When the drives are listed, one mounted volume whose storage stops answering blocks the whole list. Examples are a hung network share and a failing USB stick. The catalogue reads each volume's label and sizes in turn, so a read that never returns keeps every other drive from showing. Listing the logical drives should finish even when some volume does not respond. A volume that gives no answer should still appear, named by what the system already knows of it and shown without sizes, and the volumes that do answer should appear as usual.

Right now SystemCatalogue walks the mounted volumes parsed from mountinfo one at a time. For each one it calls LabelOnVolume, which looks up the volume's device and reads the label from it. Then FillSizes calls QueryVolumeSpace on the mount point. Both touch the volume's own storage, and neither has a time limit. A volume that stops answering therefore blocks the loop, and the listing for every drive after it, probably for as long as the kernel waits. The other sources of a label or file system name are LabelOfDevice, udev's ID_FS_LABEL_ENC, and the ID_FS_TYPE/ID_FS_VERSION properties. Those come from system records, not from the volume, so I can leave them as they are.

I'll use the bounded-work helper in platform/BoundedWork.h together with kDiskAnswerTime. I'll put the two reads that hit the volume, the label and the space query, together in one small struct, and start that work for every volume before collecting any answers. The waits then overlap, and a stuck volume holds up only its own entry, not the ones after it. I could instead wrap LabelOnVolume and QueryVolumeSpace separately. That would double the waits on a dead volume and keep them serial, so grouping them per volume is better. The lambda needs the letter and the already-built mount point by value, because the work can outlive the loop iteration once it has given up.

Edge cases follow from this. When Answer() gives nothing, the label falls back to LabelOfDevice and then udev, exactly as it does today when the label is empty. capacityBytes and freeBytes keep their defaults. When the work answers but the space query failed, only the sizes are missing, which matches what FillSizes did before. The letters still come from 'C' + i, so each read and its drive share one letter. I also need the include for DiskListing.h, probably where kDiskAnswerTime comes from. The work name carries the device and mount point, and I assume BoundedWork uses that name to tell one piece of stuck work from another. That assumption still needs a look.

A test should give the catalogue one volume whose read never returns, alongside healthy ones. The listing should come back in about the answer time. The hung volume should keep its letter and its udev or device label, with zero sizes, and the other volumes should keep their labels and sizes.